When the patcher compares local files, it reads each file to fingerprint it, but it never records a SHA-256 for the files that later serve as delta bases. Those files then have to be read a second time to hash them. The comparison pass should also capture SHA-256 for exactly those files, so each is read only once.

Right now CRealPatchSteps::CompareLocalFiles passes the workers, the cancel flag, the processor count, localFiles, the patch file list, installDir, the fingerprint stores and the progress callback on to ::CompareLocalFiles, and it gets fingerprints back. The checksum worker already reads the contents of every file that Stat finds. Hashing delta bases somewhere else would mean a second full read. So I'll build the set of names from patcher.DeltaBaseNames() and pass that set, plus &patcher.localSha256, into the comparison. The worker then asks ComputeFingerprint for a SHA-256 only when a file's name is in the set.

The free ::CompareLocalFiles and the thread's worker struct both need new parameters: hashNames and sha256Results. They must be able to merge the per-thread results into localSha256. I need to check that the set's lifetime covers the blocking call. It is a local and the call is synchronous, so that should hold. In the worker, a hash should be kept only when the fingerprint emplace is the first for that name. It should also be skipped when the hash comes back empty. A test should check that only delta-base names get hashes, that each hash matches an independent SHA-256, and that fingerprints for the other files are unchanged.